The CLI's live mode works out the sensor lock path through a static helper on the lock class itself. That path is hardcoded there, separate from wherever else the app keeps per-user files. Live mode should take its lock location from the app's shared per-user places, so every entry point agrees on one location.

Right now runLive passes SensorOwnershipLock::defaultLockFile() to hub.platform. That helper builds "Caches/Bopwell/motion-sensor.lock" under the user application data directory. So the lock class decides its own filesystem location, which is a job for app-level configuration. I want the lock to take a juce::File through acquire and know nothing about where it lives. The CLI can then ask AppPlaces::forThisUser() for sensorLock and pass that in. I'm removing defaultLockFile entirely, declaration and definition, rather than keeping it as a wrapper. A leftover default would let some caller quietly use a different path from the rest of the app.

Every other caller of defaultLockFile still needs to be found and moved to AppPlaces, or the build breaks. That probably includes the plugin or app side. I also need to check that sensorLock resolves to the same path as before. Otherwise a CLI and an older running process could each take "their" lock and both open the sensor. A test should pin that AppPlaces::forThisUser().sensorLock equals the path that the removed helper built.